The program that takes the simulated-device screenshots (the traffic view and the temperature/humidity trend) still builds its own model, host and window by hand. The main window program and the Qt tests are moving to one shared way of starting a live window on a model, so this tool now repeats wiring that the rest no longer uses. It should start its window the same way they do, fail with a non-zero exit when startup fails, and still produce both pictures: the traffic shot after two inquiries, and the trend shot over a weather run with a short outage.

Today the tool builds an app::ConfigApp from the MainOptions, makes a qt::QtHost with autoAnswer on, and calls application.Run with a callback. Inside that callback it makes a qt::MainWindow with remember off, hands it to the host with SetWindow, shows and resizes it, and after 50 ms drives the scenario. For the traffic shot it triggers the traffic view, presses kTestBaudRate, opens TemHumKanbanPage and presses the inquire button of the first two rows, then grabs the window 400 ms later. For the trend shot it triggers the trend view, scans, ticks the real-time box if it is not already ticked, and starts a 500 ms weather timer that moves registers 1 and 0 on the simulated device and makes it go Silent while t is above 70 and below 85 seconds. The grab comes after `minutes` minutes. The result of window.exec() is passed out through a captured variable and returned.

This is the same host-and-window setup that the main window program and the toolkit and window tests each write out. Those are moving to qt::LiveWindow, which takes one Options carrying the main options, the window options and the model options (autoAnswer among them). I am moving this tool over too. A local helper would only add another copy, and keeping ConfigApp plus QtHost here would leave the one caller still on the old path.

The part that needs care is how the scenario reaches the dialog. The old code reached into MainDialog from the GUI thread and pressed page widgets with window.Press(*page, ...). Under LiveWindow the model is probably driven from its own context, since the tests now pull in a mutex and a condition_variable. So I will keep window.Press(window.main(), kTestBaudRate) for the scan, because that goes through the window. The page work then goes inside live.model().Act: showing the kanban page, clicking the two inquire rows for traffic, or ticking realTimeBox for the trend. Inside Act the page is touched with page->Click, not through the window. The lambda captures only the `traffic` flag, and it returns early if ShowPage gives nothing. Folding both shots into one path also means the scan now runs before the view is triggered. The old code triggered the view first, and I expect the order makes no difference here.

For traffic, I will call live.Settle() after the Act so the inquiries have landed before the 400 ms grab timer is set. Otherwise the picture may show an empty traffic view. The weather timer and the outage window move out of the callback but keep their logic, and so does the final grab after `minutes` minutes.

Startup failure also changes. The old code ignored whether Run succeeded and returned a result that stayed 0 if no window ran. Now a false from live.Start() returns 1, and otherwise main returns window.exec() directly. The window reference comes from live.window(), so it lives as long as `live` does, which covers every timer that is parented to the window.

The demo simulator setup and the PortEntry naming stay as they are. The includes lose config_app.h, main_window.h and qt_host.h and gain main_dialog.h and live_window.h, and I still need to check that qt::MainWindow is visible through live_window.h. To check it, I will run the tool once for each shot. The traffic image should show two exchanges. A short trend run should save a non-empty image and exit 0. A start that cannot open should exit with 1.